A run that asks for FAST-LTS is refused today: the hook is a null pointer, and it would return -2 if the call ever got through. The search now exists, so such runs should actually use FAST-LTS for the robust regression search. Its output should match the rest of the engine.

Right now `fast_lts` goes through `kDoflts`, a const function pointer set to nullptr. It sets `*doim = 0` and returns -2. The driver is said to refuse FAST-LTS runs beforehand through `fast_lts_built`. Since doflts is built now, the simplest fix is to include the FAST-LTS header and have `fast_lts` call `doflts(str, doim)` directly. I prefer that to keeping a nullable pointer and filling it in, because a pointer would leave a dead failure path that nothing needs anymore. The comment should also say that no exchange step follows.

Other code has to agree with this. The `sublms` header comment should describe flts as the FAST-LTS search on the blocks of `flts_carve`. `flts_layout` takes its sizes from `lmts_sizes`, and `flts_carve` places h with `lmts_place_h`. Its all-singular note now goes through `lmts_report::all_singular`. Whatever still checks `fast_lts_built` probably needs a look so it no longer refuses these runs. A test should run a case with flts set and pin down that the return is no longer -2. It should also check the coefficients and criterion, and that an all-singular search reports through the shared path.